K Bessel functions at large order and moderate-to-large argument are unreliable. For arguments from 78.5 up, with orders in the hundreds (for example K_n(x) or K_nu(x) with order between 100 and 1000 and x a few hundred), kxbesselknr and kxbesselkr can abort with "Loop end error 2" when they should return a value. Separately, when an order is so large that K or Y overflows, the result can be NaN when it should be a signed infinity. Both integer-order and real-order K, of either sign of order, should give accurate values over this range, and overflow should give an honest infinity.

For x at or above kx::k_expansion_floor, both kxbesselknr and kxbesselkr hand the full order straight to k_expansion. That expansion keeps its numerator and denominator separately, and once the order is large compared with r they leave the floating range before the series settles. It then returns false and we hit the fatal "Loop end error 2". Below the floor, kxbesselkr already splits |nu| into mu0 plus an integer step count with split_order and recurs upward from Steed's pair, so the large-order case there is not the same failure. The overflow problem sits in upward_recurrence itself: once the terms pass the top of the range, the next step probably mixes infinities and produces NaN.

I will keep the expansion wherever it behaves, which is when kx::order_small_against(mu, r) holds, and otherwise evaluate it only at mu0 and mu0+1, where the order is small, then run upward_recurrence with sign +1. K grows with the order, so the upward direction is stable. A different large-order method would also work, but reusing the recurrence keeps both ranges on the same path. That means hoisting the abs/split_order work in kxbesselkr above the x >= floor branch so both branches share mu0 and steps. In kxbesselknr, mu0 is zero and the step count is the integer order. In upward_recurrence, the moment a step is not finite I return copysignq(HUGE_VALQ, fk.hi) with a zero low part, since the last finite value carries the sign the sequence was growing with. Y goes negative at large order, so the sign matters. Any other caller of upward_recurrence still needs a look to confirm that infinity is acceptable to it.

Edge cases: negative real orders should fold onto |nu| via K_-nu = K_nu. Mid-recurrence overflow must not leak a NaN low part, and the zero lo guards that. Orders small against r must keep the direct expansion so existing accuracy is unchanged.

Tests should sweep K_n and K_nu over orders 100 to 1000 (either sign for real order) and x from 20 to 400. That straddles the 78.5 floor, so both the Steed branch and the new expansion path are exercised. I'll also widen the integer I large-order row to 3000 to cover more of that range. Finally, I'll pin the overflow behaviour exactly: K_3000(2.5) must be +infinity with lo 0, and Y_5000(150) must be −infinity with lo 0.